The colour-picker benchmark reports figures even when it could not measure the dialog. If the dialog never opens, no palette redraw is timed, or no "colour-preview" thread exists, it still prints numbers and exits with status 0. Those numbers are meaningless, and a script running the benchmark cannot tell a failed run from a good one. The benchmark should say plainly why the dialog could not be measured and exit non-zero in that case. Its process CPU reading should also agree with how the other benchmarks measure process CPU time.

Today `DialogFigures` returns nothing and ignores the value from `DriveModal`. It computes `previewCpu` as `ThreadCpuSeconds("colour-preview")` minus the earlier reading. `ThreadCpuSeconds` returns -1 when no thread has that name, so a missing preview thread makes the difference nonsense. Worse, if the thread only appears between the two readings, the subtraction adds one to the figure. If the palette is never redrawn, `latency` stays empty, and whatever is computed from it later is undefined or misleading. `main` then returns 0 whatever happened.

I am making `DialogFigures` return a bool, and I am keeping the result of `DriveModal`. A negative result probably means the dialog did not open. I treat `previewCpu` as -1 unless both the before and after thread readings are non-negative. Once the modal callback has finished, I check three things: a negative result, an empty `latency`, and a negative `previewCpu`. If any holds, I print one "could not be measured" line that names the first failing reason and return false before the closed-dialog idle measurement. I could have let each later figure guard itself, but one early exit with one reason is simpler and stops partial output. `main` keeps calling `FreeCustomColors` and then returns 1 when the figures were not measured, 0 otherwise.

`CpuSeconds` currently sums user and system time from `getrusage`. The shared bench header already has `ProcessCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That header is also gaining a general `CpuMs(clockid_t)`, so the playout benchmark's thread timer can use it too. Dividing `ProcessCpuMs` by 1e3 keeps the unit in seconds, so callers don't change, and all benchmarks then read process CPU the same way. The rusage figures are probably coarser too.

A test should pin down three cases. When the dialog cannot be driven, the program prints the reason and exits with status 1. When the preview thread is absent, the message says "no preview thread" rather than printing a negative or inflated CPU figure. A normal run still prints the idle percentages and exits with status 0.